When the database server closes the payments connection, for example after it sits idle, opening a bill list fails. The paid, failed and refund pages all show no rows and an empty total until the program restarts. A cashier's fee pass can also stop partway when it needs several updates, leaving some fees written and others not. A list should run again on a fresh connection and show its bills. One cashier's fee pass should be written whole or not at all. When the server really cannot be reached, the result should say so, so the page can tell that apart from other failures.

Today `query` sends one listing statement for the page, channel and staff choice. For paid Alipay or WeChat pages with rows, it then sends fee UPDATEs. With all staff that is one UPDATE bounded by payclass, status, time and shop. With a single cashier the listed Shoppayids are named in `IN` lists of at most 1000, so a large pass becomes several statements. If the connection was killed by the server, the listing fails. The result then carries `listing_failed`, empty rows and an empty total, and the existing test pins exactly that. That behaviour is the problem: a dropped idle connection is an ordinary event and should not blank the page.

I want the listing to notice a closed connection, reconnect, and run the statement again. The fee pass needs the same treatment. I will kill the connection once more before a single-cashier paid query and expect the new `fee_pass` outcome to be `FeePassOutcome::written`. The test reads `CONNECTION_ID()` from the same lent handle before each kill, so reconnecting probably has to renew that handle in place rather than swap in a new one. I still need to check how `lend` and the session's `payments_db` hold it.

A cashier's chunked UPDATEs belong in one transaction, so a failure between chunks cannot leave some of that cashier's fees written and others not. Retrying or reconnecting in the middle of a pass would otherwise be unsafe. This adds START TRANSACTION and COMMIT to the statement stream. Several tests count statements or index into them: one listing, one listing plus one update, or one listing plus three updates for the large cashier case. Rather than bake transaction markers into every count, I will filter them out with a small helper. The counts then keep meaning listing plus fee statements, whether or not a given path opens a transaction.

A missing connection is different from a closed one. With `payments_db` set to null the listing still fails, and the result should also set `server_unreachable`, so the page can say the server cannot be reached instead of showing an empty list. I am keeping the existing test for that and adding the flag check. A period without bills still must not count as a failure.

While touching these tests I also want them to stop computing their expectations with the production formatters `display_time_text` and `fee_rate_text`. An expectation built from the same function can never catch that function being wrong. The row test will expect the literal texts "2026-3-07 10:20:00" and "2026-3-07 15:30:05". The failed payment moves to a new afternoon timestamp with non-zero seconds, so both values show the formatting. Each fee-write case carries the rate as the UPDATE writes it, "0.0038" for Alipay and "0.006" for WeChat, and the include of time_text can go.

The reconnect test should cover every page, killing the connection before each query. Paid lists the one payment and failed and refunds list none, with `listing_failed` false and `channel_missing` false throughout. It should then cover one cashier's fee pass after a kill. The statement-log tests, with transactions filtered out, should keep pinning the exact listing and UPDATE texts. They should also keep pinning that other shops' fees stay untouched and that non-fee channels and the failed page send a single statement.